Some source files don't match the project's formatting style. Trailing comments are padded into wide, hand-aligned columns, and long expressions are wrapped by hand in odd places. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

In the header that holds PushTimeouts and RelaySettings, the trailing comments on members such as connect_ms, request_ms, auth_key and ca_file are padded with extra spaces to line up in a column. The formatter probably wants the spacing it computes itself rather than manual padding. In a couple of test helpers, long stream insertions, string concatenations and a RunProgram call are broken at points the formatter would not choose. I'll run the project's formatter over these files instead of hand-editing the spacing, so the result matches its line-length and alignment rules exactly. This is whitespace only.

No defaults, member names, string contents or behaviour change. The timeout values, the endpoint default and the settings file written by the test stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix. Other files may need the same pass, so I'll check the remaining tree too.